When several placards in a batch share one background picture, none of them can render anything until that picture is fully decoded at its needed size. On large photos this wastes time: placards that could already paint their top bands sit idle while another thread finishes the whole decode. Each placard should be able to start producing bands while the shared picture is still being decoded, waiting only for the picture rows that each band actually shows. If that shared decode fails or is cancelled, the waiting placards should stop with the same failure rather than hang or show unfinished pixels.

Today `RenderBands` takes an optional `std::shared_ptr<const Image> picture` that `DecodeNeededPicture` produced for the view and background. It wraps it in `PictureRows`, and `Bands` fills each band's rows from it with `fill`, mapping an output row to a picture row by `v` or by the centre formula `int((v + 0.5) * picture.height / target.height)` when the sizes differ. The picture has to be whole before it is handed over, so a placard that shares it is serialised behind the decode.

I want the decode and the bands to overlap. The decoder already delivers rows top first through `PlaceSink::row`, so I can publish progress from there. I'll have a shared object, an arriving picture, that the decoding thread begins with the image, marks with the count of final rows, and ends with success or failure. Readers wait for a row count and get back a `Failure`. `DecodeNeededPicture` takes an optional pointer to it and begins it before decoding, including in the early cases of no picture and an already drawn picture. Without that, a waiter could block on an image that never arrives. Ending it stays with the caller, because the caller is what knows the decode is over, including when it fails.

On the reading side, `PictureRows` gets an `await(end)` that, for output rows [0, end), works out the last output row that falls inside the target, maps it to its source row with the same formula `fill` uses (I'll pull that into a `sourceRow` helper so the two can't drift apart), and waits for one row past it. If `end` is at or before `target_.y`, or there is no arriving picture, or the picture is empty, it returns at once. `Bands` calls it just before `fillTo` for each band and then checks `stopped()`, so a failed or cancelled decode stops the rendering. I'd rather wait per band than per row: a band is the unit handed to `take`, and waiting once per band keeps the locking cheap.

In `PlaceSink`, only the direct, as-stored path lands each decoded row on one output row. There I track `in_order_`. Each row that comes next in order advances it and reports `clamp(oy + 1, 0, out_.height)` as arrived. A row out of order sets it to -1, so nothing more is reported before the end. The scaled and rotated paths report nothing early, so readers wait for the end there. I'm also adding `rowTarget`, which lends the decoder the output row itself when a row lands whole and in order inside the image. Since readers may now see that memory, a lent row the decoder never finished gets cleared back to the background colour by `clearUnfinished`.

Edge cases: a target partly above the top clamps through `std::clamp`. A target that starts below the band needs no wait. A failing decode never publishes `out.image`, but waiters still get the failure from the ending. The caller's own cancellation check in `Bands` stays in front of the wait. The header's `NeededPicture` also carries the arriving pointer, so that the code that shares pictures between placards, probably the background cache, can hand it on to `RenderBands`. That caller still needs a look.

The tests should pin down two things with a progress that holds the decode at its first report. First, another placard sharing the picture takes a band while the decode is still held, which proves it doesn't wait for the whole image. Second, when that held decode is then cancelled, the other placard ends with the decode's failure instead of hanging. A generous deadline keeps a regression from hanging the suite. The bands produced should also still match a render from a fully decoded picture.